`test check` misses a test file whose attached picture has been damaged on disk. The archive opens, every question reads, and the command says the test is fine. The damage only shows up later, when someone takes the test and the question appears without its picture. The check should read every stored entry in full. It should report which question a damaged attachment belongs to, in the text output and in `--json`, and exit with code 1. Damaged entries that belong to no question should still produce a warning and a failing exit code.

Right now `CheckTestCommand` opens the test and reads each question through `ReadQuestion`. It marks a question unreadable only when `LastError()` is set. Attachments are never decompressed or CRC-checked, so flipped bytes inside a picture pass the check. The exit code depends only on the per-question problems. Error text also comes from `Cp1251ToUtf8(ZipErrorText(code))` with no detail about what failed. I want one helper, `ArchiveErrorText(code, detail)`, that appends `LastErrorDetail()` in parentheses. The open-failure path, the set command and the `Fail` helper in the other command file all need to use it, so messages stay consistent.

In the check itself, I call `test.VerifyEntries()` once after opening and put the results in a map from name to detail. For each readable question I go through its `AttachFile` and each answer's `AttachFile`. On a match I append "attachment NAME is damaged: DETAIL" to `c.Problem`, joined with "; " if there is already a problem, and I remove that entry from the map. I also remove the question's own entry, named by `QuestionNames()`, from the map, because a damaged question entry already appears as "cannot be read". Anything still in the map is the index, the settings or leftovers, and it goes to stderr as a warning. The exit code becomes 1 if either problems or the map is non-empty. I considered checking attachments lazily for each question, but one full pass also finds entries that no question references.

The test adds a question with a 4000-byte picture and confirms the check passes at first. It then finds the entry with `ZipReader` in `DirectoryOnly` mode and flips one byte 100 bytes into the data, past the local header and name. The expectations are exit code 1, `problems` equal to {4}, the fourth question's problem naming the picture as damaged, and the first question not blamed.